When the simulator is started with a --units value it refuses, such as a list like "1,3", it exits with an error but leaves the --link symlink behind. A failed start should leave nothing of the run on disk. The usage text should also give the real turnaround default at 4800 baud.

Today main runs the --units value through bvsim::Execute as a "unit" command. When the reply is not "ok", it returns Fail straight away. By then the link may already exist, and nothing removes it. The normal path does remove it, since the link goes with the simulator on quit, but this early exit leaves one behind, as does the exit when bus.Start fails. The "unit" command in Control now rejects anything that is not a single lane or a range, so a list like "1,3" reaches this failure path. The fix is to call ::unlink on link, when one was asked for, just before Fail. I am not moving link creation to after the check, because the ordering around bus.Start and the pty probably depends on it and is worth leaving alone.

BusOptions now defaults turnaroundMs to -1, which means 20 ms at 9600 baud and longer in proportion at lower speeds, so the help text should say 40 at 4800. The test should start with "--units 1,3" and a link, expect exit code 1, and check that the link is gone.